The About box's update-check code builds its message box in two places that differ only in text and icon: the "check failed" error box and the "newer version found" notice. Its tests have the same kind of repetition, with two proxy tests each writing the same five proxy settings and differing only in the user name. Please remove this repetition so a future change to the box or to the proxy setup only has to be made once. Nothing the user sees should change. Several over-long lines in these files also need reflowing to the project's line width.

Today `TAboutBox` has a helper, `ShowFailureBox`, that beeps through `host_.WarnBeep()` and fills in a `mainwin::BoxRequest`. The request gets the dialog as owner, the given text, the `Error` icon, a single `Yes` button that is also the default, and a position from `mainwin::QuestionPosition(*this)`. It then hands the request to the host's dialogs. `ShowVersionFile` repeats every one of those steps inline for the `kNewerFound` notice. The only differences are the `Information` icon and the text. A tweak to one box, such as another button or a new position rule, could easily miss the other.

I want a single helper that takes the icon as well as the text. An obvious alternative is to keep `ShowFailureBox` and add a second helper for information boxes. That still leaves two near-identical bodies, which is the problem I'm trying to remove. Passing the icon keeps one body. The failure path in `Spb_verchkClick` then passes `BoxIcon::Error` explicitly, and `ShowVersionFile` passes `BoxIcon::Information`. The failure path keeps its order. It reports `outcome.error`, restores the earlier `lbl_newinfo` text, then shows the box. In `ShowVersionFile` the box still comes before `lbl_newinfo` is set to `kNewerFound`.

Behaviour must stay exactly the same, so I'll check the new helper field by field against both old versions. That covers the beep, owner, buttons, default button and position, which the two versions already shared. No other code should call `ShowFailureBox` after the rename. The header declaration has to change along with it, and I'll search the project for any other callers.

The tests have the same duplication. `GoesThroughTheProxyWithItsCredentials` and `ABlankProxyUserSendsNoCredentialsAndTheProxyRefuses` each set `proxy`, `proxy_address`, `proxy_port` (taken from the `ProxyPeer`'s port), `proxy_user` and `proxy_pass`. They differ only in the user. The helper needs the fixture's `Setting`, so the right home is a method on the test fixture, not a free function. That means `AboutBoxTest` becomes a struct deriving from `AboutBoxFixture` instead of a plain alias, which still works with `TEST_F`. It takes the `ProxyPeer` and the user string. The password stays fixed at "pa55-word", which both tests already use. The blank-user case has to pass "  " through unchanged, because that test checks that a whitespace-only user sends no credentials and the check fails with "最新バージョンのチェックが出来ませんでした。". The helper must not trim or normalise the user name.

The rest is formatting. Some lines run past the column limit: the progress-bar `setRange` lambda, the `Spb_download_wihx` label text, the widget loop in `ShowVersionFile`, and the `Publish` call in `AboutBoxDownloadTest`. I'll reflow them the way the formatter does. The cases table in `ProxyOnlyWhenOnWithPortAndCredentialsAsStored` packs two entries per line, and I'll put one per line so each row reads as a single case. None of these edits change what the code does.

No new test is needed. The existing ones already pin down the behaviour that matters. The proxy test with credentials expects no dialog boxes at all. The blank-user test expects exactly the check-failed text. The version and download tests cover the newer-found path. If the about-box tests assert on the box icon, those assertions will confirm `Error` and `Information` still land on the right boxes. If they don't, adding that check would be worth a look.